The viewer classes, the script host and its related helpers still expose Spanish-named methods and members such as setPagina, setCubo and setCambiarTitulo, alongside English code elsewhere. We want these internal APIs renamed to consistent English names so the codebase reads uniformly and is easier for non-Spanish-speaking maintainers to follow. Script-visible names like vxFecha2SQLString must stay unchanged.

In this factory, createDataSetViewer gives the data-set viewer its tab through setPagina. createCubeViewer's configurador calls editor.setCubo on the TFrmManCubo03 editor. createFormViewer hooks the tab caption through setCambiarTitulo. The setters are being renamed to English in their own classes, and ProgramScriptHost already moves to setPage, setCode and run. So the call sites here have to follow, or the factory stops compiling. I only rename the calls. The TabWidgetPage wrapping, the shared_ptr captured in the title lambda and the m_pageOf lookup stay as they are, so behaviour is unchanged.

I keep the class names TFrmMostrarConjuntoDato, TFrmMostrarCubo and TFrmManCubo03 for now. Renaming types is a larger and separate step. The comment still mentions vxCambiarTitulo, and that stays because it is the script-facing name. Script-registered names must not change, or existing user scripts would break. Every other caller of these setters needs a look. There is no new behaviour to test. A build plus the existing viewer tests should show that tab captions still update and that scripts still see their page.